Pages written in the markup language drop every img element today: the tag is ignored, so pictures, including images wrapped inside links, never appear. Authors expect img to render, with local sources loaded directly and remote http/https pictures fetched and shown once they arrive, without the page blocking while it waits.

In the element table, "img" is mapped to Handler::Ignored with no builder, so the parser skips it and nothing ends up in the form. The fix is to route it through Handler::Control with a builder, buildImage, in the same way br, hr and form are handled. The builder has two cases. Inside an open "a" it makes an image hyperlink. Otherwise it makes an ImageItem whose remote source is resolved against the host's base URL. I could load every picture synchronously through the existing image-source loader, but remote pictures need a non-blocking fetch, so they come back as replies to the page.

Because of that, finishPageScreen also has to register the page's reply-driven items once the form is wired to its listeners. Otherwise the queued image listeners never receive their data. Edge cases: a remote picture with no screen gets no address and no listener. A local source loads immediately. Tests should cover the ignored-to-rendered switch, the image link inside an "a", and that a remote image gets a listener only when the page has a screen.